The Measurements command is still dead in the main window. The mnuMes menu item and toolbar button 3 are greyed out, and their tooltip says the window isn't built yet. Users therefore can't open the measurement book, which is the per-floor list of measured works and is needed to enter and price measured quantities. The wanted result is that the menu item and toolbar button 3 are enabled and open the measured-works window. Button 3 should show its own tip, "Measurements", and the other unbuilt windows should stay disabled with their reason.

The main-window test keeps two tables. The first, notBuiltYet, pairs each menu command with the form it would open, and those commands must be disabled and show the not-built reason. The second, builtNow, lists commands that must be enabled with an empty tooltip. Today mnuMes is paired with frmPWorks1 in notBuiltYet. Toolbar button 3 is among the buttons checked for being disabled with the reason, alongside 8, 9, 10 and 14. Now that frmPWorks1 is registered in the builtWindows map and its header is included where the openers live, the main window should treat it like frmPWorks. That means mnuMes enabled, button 3 enabled, and button 3 keeping its own tip.

Around this, the measured half of the shared renumbering logic becomes callable on its own with a suffix. That lets the measurement window renumber [Project Works1] and rebuild [TP Works1] and [TPWork Types1] without redoing the estimate tables. renumber still handles the estimate tables and then calls the measured part with suffix 1. The measured rate calculation becomes a separate function: each nonzero level is adjusted by the material and labour margin factors and rounded to a whole number, a zero level stays zero, and the labour rate is rounded to two decimals. The shared floor-works layout also spaces its buttons by a fixed step, and a picked work gets selected in the combo. Those pieces belong to the window itself, not to this test.

In this test I move the mnuMes/frmPWorks1 pair out of notBuiltYet and add mnuMes to builtNow. I drop 3 from the disabled-button list and add {3, "Measurements"} to the map of open buttons with their tips. The test should pin down that the menu item is enabled with no tooltip, that button 3 is enabled with the tip "Measurements", and that buttons 8, 9, 10 and 14 stay disabled with the not-built reason. If the tooltip text on button 3 is something else, the expected string probably needs a look against the toolbar setup.